The receive window reads its parameters and account, animates, and then stops: no mail is actually retrieved, and received messages never reach the rule processing. The program also always exits with 0, so a calling script can't tell a finished run from a failed or cancelled one. When the window runs hidden, errors are dropped silently. A Cancel or Skip! pressed before the run starts is forgotten. Long account addresses or status texts stretch the window. I want the run to retrieve and process mail, report its result through the exit code, print errors to stderr when hidden, honour early Cancel/Skip!, and keep its width.

Today StartaTimer creates the in-folder, clears CurrentRunState().CancelRequested, reads parameters and account, deletes the parameter file and turns Animate1 on. Where the retrieval should happen there is only a comment. A read failure goes to ReportRunError, which returns at once if the window is not visible. closeEvent always ends the event loop with QCoreApplication::exit(0). eMailError only writes to the status line. The progress and save events of eMail and IC are not handled by the window at all.

The missing piece is a driver that runs the POP3 or IMAP retrieval and hands each message to the rule step. I am giving that job to TRetrievalDriver, built from eMail, IC, MessageSource and the window. The window implements RetrievalView, so it exposes the counter, transfer and status texts, the progress bar, the account address, GetWord and ShownAtStart. The driver then needs no knowledge of Qt. The window's eMailProgress, eMailUserMessageSave, ICRetrieving, ICProgress and ICRetrieved handlers just forward to the driver. I keep the step local to RunTheRetrieval and pass it to the driver as a lambda. The step has to be built with MessageSource, ReplyMessage, ReplyMail, the window and printer_. Because the lambda captures a stack object, I reset driver_.ProcessReceivedMessage to nullptr afterwards so nothing can call a dangling step. Exceptions from RunRetrieval are caught, std::exception and everything else alike. Either one sets kExitRunFailed and goes through ReportRunError. A parameter read failure ends the same way.

For the exit code I add exit_code_, which starts at kExitCancelled. If the window closes before the run has said how it ended, that counts as a cancel. A normal end takes driver_.ExitCode(). The driver's Terminate callback stores the code and calls QCoreApplication::exit with it right away. That way the program ends when control returns to the event loop, not later when the close timer fires. closeEvent now exits with exit_code_ instead of 0.

Clearing CancelRequested inside StartaTimer throws away a Cancel pressed between window creation and the timer. I move the reset of both CancelRequested and SkipRequested into FormCreate, right after the "idPreparing" text is set. From that point on, any press counts.

For hidden runs, ReportRunError prints "quillon: Error: …" with the account from Label2 to stderr. eMailError prints "quillon: Error …". Both convert from Windows-1252 with Cp1252ToUtf8 and flush so the text is not lost when the program exits. Visible runs still get the message box. Label2, Label4, Label6 and status_text_ get an Ignored horizontal size policy, so long texts are cut at the edge instead of widening the window. The driver now drives IMAP, so I set IC explicitly to open mailboxes read-write and not to use non-sync literals. Read-write is probably needed because a run may change or delete messages. The header needs the driver and rule includes, printer_ with SetPrinter, ExitCode(), Driver(), and ShownAtStart marked override.

Tests should pin down several things. A parameter read failure ends with kExitRunFailed. A Cancel pressed before StartaTimer still stops the run. Closing before the run ends yields kExitCancelled. A normal run returns the driver's code through Terminate. An exception from the driver becomes kExitRunFailed and is reported. A hidden window writes the error lines to stderr and shows no box. Whether the callers already pass a printer still needs a look.